The preview, printing and report code still uses inherited names such as TfrEMFPages, TfrPreviewForm, LoadPrepared and Count(). These clash with the project's plain camelCase style. They should be renamed consistently across every caller, including the show command, so the codebase reads uniformly.

The show command currently builds a preview::TfrEMFPages, fills it with preview::LoadPrepared, and rejects an empty report through pages.Count(). It then opens a preview::TfrPreviewForm. Those types and functions are being renamed project-wide. The page store becomes PreparedPages with count() and loadFromStream/saveToBytes, the form becomes PreviewWindow, and the loaders become loadPrepared and savePrepared. This caller has to follow or it will stop compiling. The behaviour here does not change: same fault messages, same caption via previewCaption, same showPreview call.

I'm doing a straight rename rather than keeping aliases for the old names, so nothing drifts back to the old style. The convert command, the viewer, the print dialog service and the memory test use the same names and need the same edits. Inside PreviewWindow, calling savePrepared unqualified would now resolve to the member, so that call needs the preview:: qualifier. A build of all targets plus the existing preview tests is the real check. No new test is needed beyond confirming that loading and showing a saved report still works.